Reading TIFF pages is slow. Every page goes through libtiff's RGBA interface, one band at a time on a single thread, even when the file is a plain strip layout that could be decoded much faster and in parallel. Large scans and photographs take noticeably long to open. Plain layouts should be read faster, using several cores where that helps, and callers should be able to cap the thread count. Every other layout, and any damaged file, must still open exactly as it does today.

At present, ReadPicture opens a TIFFRGBAImage, checks the orientation and whether it swaps the sides, and calls out.Begin with the upright size. It then reads the stored rows in bands, either straight into the picture when the page is upright or through a band buffer and on to their upright places. That path handles every layout libtiff knows, but it runs on one thread. For common strip layouts it pays for a generic conversion that a direct decode could skip.

My plan is to keep that code whole under a new name, ReadRgba, and to put a thin ReadPicture in front of it that takes a thread count (defaulting to 0, meaning one per core). It asks TiffStrips::Describe whether the page has a layout the strip reader handles. If it does, I begin the output with the upright size from that description, advise huge pages over the whole buffer, and hand off to TiffStrips::Read. Read returns an optional: a value is the final result, and no value means the strip path gave up, probably on a damaged strip. In that case I fall back to ReadRgba.

The fallback has a problem: out may already have been begun. So ReadRgba calls Begin only when out.Width is zero. Otherwise it accepts the existing output if its size matches the upright size it computes itself, and returns SPI_FILE_READ_ERROR if it does not, so a mismatch between the two readers of the tags cannot write out of bounds. ReadRgba also advises huge pages, because it can run on its own. The header comment needs updating for both functions. Tests should cover an upright strip file, each orientation that swaps sides, a file whose strip read fails partway and lands in ReadRgba with the same pixels, and a tiled or otherwise unusual layout that goes straight to ReadRgba.